This hostile-fixture test keeps its own zlib-based deflate helper. Other tests now need the same helper to build compressed PDF streams. It should live in one shared place that every test can use, so the tests stop carrying private copies of it.

This test file defines its own Deflated in an anonymous namespace. It calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and that is the only reason it includes zlib.h. The content-extractor picture test and the engine test now need the same compressed streams, so the helper belongs in the shared PdfFixture code under orvtest, next to FillPdfTemplate. There it takes a std::string_view, which still accepts the std::string arguments this file passes.

In this file I drop the local definition and the zlib include, include PdfFixture.h, and add a using-declaration for orvtest::Deflated. That way the existing calls read the same and the Repeated helper and the tests stay untouched. The fixture source now includes zlib.h itself. The test targets probably already link zlib, but the fixture library's link line still needs a look. No new test is needed: the existing hostile-fixture tests must still produce the same streams.